The bridge still refuses workerChat with "not available yet", and its server tests do not cover two things. The first is that a chat can run beside the synchronous commands and that SIGTERM still stops the worker and exits cleanly. The second is that start-up goes on when the data folder cannot be created. The bridge should then report the legacy fallback, refuse to spawn a worker with DATA_DIR, shut down cleanly, and print its warnings to standard error.

The workerChat command currently finds the current supervisor and then returns a refusal, because the supervisor's chat exchange was not ready. The supervisor now supports chat, so the command forwards the messages to supervisor->chat and returns either the reply or the error. At the server level, I extend TerminationStopsTheWorkerAndExitsCleanly so that a workerChat call happens after the worker has started and before SIGTERM. The call should succeed with a limit of 10. Then I check that the process still exits with 0 and that the worker pid is gone (kill fails with errno ESRCH). This exercises the chat path end to end and shows that shutdown still works while a chat is part of the session.

I also add a start-up test. It points XDG_DATA_HOME at a regular file, so neither the copy of the previous product's folder nor the new layout can be created. The bridge should still answer requests. dataDirStatus should report legacyFallback true and a path under blocked/Tarnek, and spawnSidecar should fail with code DATA_DIR instead of the bridge crashing. After POST /quit returns 200 and the process exits with 0, I read the rest of stderr. It should start with the "[nurv] " prefix, then the warning string from dataDirStatus, then a newline. It should also contain a line beginning "[nurv] cannot create data dir: ". This fixes the order of the two warnings and their prefix without pinning the operating system's error text. The sidecarStatus and revokeWorker wiring in the other command files comes with its own tests.